The demo city's two crate stacks sit near a block corner, where they are in the way or hard for a car to reach cleanly along the pavement. Move them into the clear pavement strip on a block's west edge and make the crates a bit smaller so they fit there. A car should be able to drive into a stack, wake it, and leave it to settle or return home.

Right now `GenerateCity` places each stack at blockMin(s) + 60 in x and blockMin(0) + 60 in z. The crate shape is 20 on each axis, and the crates are spaced 40 apart vertically, starting at 2.0. That puts the first stack at about (-1780, -1780), right at the corner of block 0. The strip along the block's west edge is narrower than that offset allows for, so I am moving the stacks to x = blockMin(s) + 19 and z = blockMin(0) + 200. I am also shrinking the crate from 20 to 16 so it fits the strip. The vertical spacing has to shrink from 40 to 32 so it still matches twice the size. Otherwise the stacked crates would float apart or start out overlapping, and would jump apart as soon as they wake.

The demo-city test has to follow. Its rig should start in that strip at (-1820, 2, -1540) and drive towards the stack at (-1821, -1640). Once a crate wakes, it should reverse. After the car stops, each crate should be either asleep or far away. Once the camera moves far off, every crate should have no body and be back at exactly (-1821, 2 + 32·i, -1640). That pins both the new placement and the new spacing.